Pressing Undo (or Ctrl+Z) while the auto-replace list panel is open does not undo the last tree edit. Closing the panel first takes its own snapshot, so Undo restores that one instead. With a full undo ring, the oldest level is also lost. Undo should close whatever panel is open and restore the state before the last real edit. The list should keep its edits.

Today `TForm1::UndoBtnClick` closes the open editor before calling `m_document.Undo()`. For the Replace panel it goes through `m_editingArea->OkBtnClick()`, and for any other open panel through `CancelBtnClick()`. The OK path ends in an apply, and every apply takes a snapshot. That snapshot is the one `Undo` then restores, so nothing visible is undone, and in a full ring the push drops the oldest level. The existing test in `okKeepsTheEditedList` only checks that the panel closes and the list survives, so it misses this.

I'll give `FieldEditor` an `undo()` that simply closes an open panel, writing neither the tree nor a snapshot, and then returns `m_doc.Undo()`. The list edits already sit in the project, so closing keeps them. `EditingArea` wraps it so the widgets close too, and `UndoBtnClick` calls that. Ctrl+Z probably routes through `UndoBtnClick`; that still needs a look.

Tests should fill the ring with eleven edits and then undo with each panel kind open, including none. Each case should check that the panel closes, that every earlier tree state comes back in order, and that the list keeps its additions. A window test should check that Undo with the list open undoes the last tree edit and leaves no undo levels.